The bad-file test suite only checks corrupt or fake .mp3, .mid and .avi files. Malformed .wav, .mod and .mp2 files should be covered too: a truncated WAVE header and plain garbage must be rejected cleanly, not crash or misbehave. That keeps every supported format's rejection path under test.

The parameterized suite built on BadFile currently feeds a text playlist, an empty file and garbage under an .mp3 name, an "MThd" header followed by garbage for .mid, and a RIFF/AVI header followed by garbage for .avi. It gives no coverage to other formats the loader probably accepts, so a decoder for WAV, MOD or MP2 could mishandle junk input without any test failing. I want to add three cases: a RIFF header with a WAVE tag followed by garbage, and raw garbage named .mod and .mp2.

The WAVE header needs care. It contains embedded NUL bytes, so a plain string literal would be cut short at the first NUL. I'll build it with std::string and an explicit length of 12 to keep the whole RIFF size field and the "WAVE" tag. The existing AVI case uses a literal that is probably cut short the same way, but I'll leave it alone here. The name generator already rewrites characters in the file name, so the dotted names should map to valid test names without changes. Each new case should pin down that loading fails cleanly.